Every file this program opens is identified by a bare integer, 21 to 42, wherever the code touches it. In the result writer, for example, `write_result_files` passes 31 for the times and 38 for `out_a`. Nothing ties a number to its file, so a typo or a swapped argument such as 38 for 39, or a diagnostic number passed where a file number belongs, compiles and quietly writes to the wrong file or checks the wrong one. I want each file named in the code, with the compiler rejecting anything that is not a real file. The unit numbers shown in diagnostics must stay the same.

Right now the writer helpers `write_line`, `write_table` and `write_times` each take an `int unit` and pass it to `ResultWriter`. `write_result_files` calls them with the literals 31 through 42. The only thing linking 34 to `r.MAX_V` is that the number matches the order of `kFileTable`. `FileTable::fd`, `path`, `read_only` and `mark_written` also take `int`. So any integer type-checks, including diagnostic numbers like 38, which is also the write diagnostic.

The fix I'm going with is a scoped `enum class Unit : int` in the file-table header. Its enumerators carry the existing numbers (21 to 29 and 31 to 42, with 30 unused), and `unit_number` gives back the integer for messages and for `FreeFormatReader`. Because the enum is scoped, an `int` no longer converts to a `Unit`, while the values shown in diagnostics stay the same. I considered named `constexpr int` constants, but they would leave the parameters as `int`, so nothing would stop a wrong literal from getting through. Being scoped also allows the enum to be forward-declared as `enum class Unit : int;`. That means headers such as the result writer's and the input-check header don't need to include the file table.

In this file I'll change the parameter type of the three helpers to `Unit` and replace each literal with the matching enumerator: `Unit::t`, `Unit::layer_depth`, and so on through `Unit::out_tau`. I have to check the mapping against `kFileTable` one entry at a time, since a slip here would still compile. Elsewhere, `ResultWriter`'s constructor and member, every `FileTable` accessor, `check_parameter_table`, and the analysis setup's readers all have to switch to `Unit`. Any call site that still passes an integer will fail to build, and that flags what's left. Where a real `int` is needed, for the reader or a message, it goes through `unit_number`. A new `is_result_file` can replace any range check on the numbers. Ordering on a scoped enum compares the underlying values, so `unit >= Unit::t` still picks out 31 and up.

For testing, I want a compile-time check that every `kFileTable` entry's `unit_number` equals its old number, and that `is_result_file` is true exactly for the twelve entries from "t.dat" to "out_tau.dat". I also want a run that writes the results, confirming each array lands in the file of the same name with output unchanged, and that diagnostics still show the same unit numbers.